The report header uses std::optional in yieldText without including <optional>, so it only compiles if some other include happens to provide it. Also, the appendCsvRow documentation says numbers are written "as the log has them", which doesn't say what precision CSV users actually get. Make the header self-contained and state the precision.

The header declares yieldText taking std::optional<double>, but it includes only Qt headers such as QString and QStringList. Whatever supplies <optional> now does so through another include. That is fragile: a change to includes anywhere else could break every file that includes this header. Including <optional> directly is the simple fix. Moving the declaration or swapping the type for something else would change the interface for no gain.

The appendCsvRow comment says numbers are written as the log has them. That reads as if the CSV copies the log's text. What it should promise is that the CSV formats numbers the way the log writer does, which is at most 15 significant digits. The final error stays in volts with six decimals. The implementation and the log writer probably need a look to confirm they share that formatting. A test should pin down that a value with more than 15 significant digits appears in the CSV row exactly as the log writes it.